The PIN code supports only CTAP PIN protocol 1. In that protocol the ECDH x coordinate is always hashed straight into the shared secret inside the key-agreement routine, so there is no way to get the raw x coordinate that protocol 2's key derivation needs. The platform's COSE_Key and the buffer-wiping guard are also written or defined privately inside the getPinToken code, so a protocol 2 request cannot reuse them. Work on protocol 2 needs these pieces exposed, and protocol 1 must keep behaving exactly as it does now.

Today the internal `Derive` in the key-agreement source does everything in one routine. It reads the peer coordinates, runs ECDH, writes the shared value into a local `sharedX`, hashes it with SHA-256 into `sharedSecret`, and zeroizes the local copy. Both `DeriveSharedSecret` overloads call it. Protocol 2 needs Z itself to feed its own derivation, so I'll narrow `Derive` to writing Z into a caller buffer. A small `HashedSecret` step takes over the hash and the zeroize for protocol 1. The zeroize must run even when `Derive` fails, so `HashedSecret` takes the return code and only hashes when it is 0. Then I can add `DeriveSharedX`, which takes a pointer scalar where null means a fresh pair. That follows `Derive`'s convention and differs from the second overload, which rejects null.

I'm not adding a separate protocol 2 path inside `Derive`, because the ECDH part is identical for both protocols. Splitting at the hash keeps one copy of the curve code. The COSE_Key map with its five members is currently written inline in `WriteGetPinTokenRequest`. I'll move it into `WritePlatformCoseKey` so any protocol 2 request can emit the same key, and the getPinToken bytes stay unchanged. `WipeOnExit` sits in an anonymous namespace. I'll move its declaration into the header and keep the destructor, which calls `mbedtls_platform_zeroize`, out of line so the header doesn't need mbedTLS. I also need `<cstddef>` for `size_t`.

Tests should pin down a few things. The existing protocol 1 vectors for `DeriveSharedSecret` and the getPinToken request should still match byte for byte. `DeriveSharedX` with a fixed scalar should return an x whose SHA-256 equals the protocol 1 shared secret. On failure, the buffer should be left wiped.